The test that checks the run loop uses the system's monotonic clock in a window has two weaknesses. It passes with up to a second of error either way, so it would not catch a small offset. If its assertion fails, it leaves the real clock installed for every later test. It should pin the run loop's time tightly to the monotonic clock and always uninstall the clock, however the check ends.

Right now TimersRunOnTheMonotonicClock does several things in order. It makes a RealClock and installs it with Clock::setCurrent. It reads CLOCK_MONOTONIC once and uses EXPECT_NEAR with a tolerance of 1.0 to compare RunLoop::now() against that reading. At the end it calls setCurrent(nullptr). That tolerance hides any clock that is offset or scaled by less than a second. The uninstall also only runs if the body gets that far. The ASSERT_EQ on clock_gettime returns early on failure, so the clock stays installed and can leak into later tests that rely on Clock::current.

I'll put the clock in a small local struct whose constructor installs it and whose destructor uninstalls it. That way the clock goes back out on every path. Then I'll read the monotonic clock just before and just after calling RunLoop::now(). The test requires the steady time to fall between those two readings, with a microsecond of slack for the rounding from timespec to double. This is a bracket, not a tolerance, so it stays tight without being flaky: if the call takes a while, after moves up with it. The comment also needs to say why the machine's own time of day isn't stepped here. A test can't set it, so that case is covered by the earlier test that steps the installed clock.